When the program runs over the system's own Bluetooth stack and the stack's service stops answering a call, a SIGTERM does not end the run promptly. The program sits in that call until its timeout runs out. This happens while it opens the radio and waits for the first answer about the stack's objects, during the scan's discovery start and stop, and during the link's commands and subscriptions. A stop request should end each of these waits at once, so the program exits cleanly and quickly even when the service has hung.

In this file, InitApi waits on loaded_ for up to twice kCallTimeout and listens to nothing else. A program stop therefore stalls there whenever the service never answers GetManagedObjects. FindDevice has a similar gap. It calls SetDiscoveryFilter, StartDiscovery and StopDiscovery through bus_->Call without passing &terminate, so the only ways out are a reply or the call's own timeout. The bus Call is changing alongside this so that the program's stop request, or a cancel event when one is given, ends the wait with ZOR_ERR_LOCAL_HOST_TERMINATED. The call still goes out, and any late reply is kept away from read. What remains for me is to wire things up at the call sites.

For InitApi I could poll loaded_ in a loop and check the stop request between polls. I prefer to wrap platform::StopRequest() in a CzorManualResetEvent and wait on loaded_ and that event together with WaitForAny, using the same timeout. Its result does not matter, because InitApi already returns ZOR_ERR_SUCCESS whatever the wait yields. In FindDevice I pass &terminate to all three calls. The subtle part is the StopDiscovery condition. Today it runs only when StartDiscovery succeeded. An abandoned StartDiscovery has still been sent, though, and may still turn discovery on, so I also treat ZOR_ERR_LOCAL_HOST_TERMINATED as started. If I did not, a scan we gave up on could keep running. The !keep check stays as it is so that a scan the user asked for is not stopped. The Disconnect call in the GATT connection path should get &terminate as well.

The test should leave one call unanswered: GetManagedObjects, StartDiscovery, WriteValue or AcquireNotify. It waits until the simulator reports a call left unanswered, sends SIGTERM, and expects exit status 0 within a few seconds. That pins down that none of these four calls still waits for the full timeout.